Today, loading a report file does more than read it. It applies the /prm parameter values, opens the data-source connections, builds the grid views and renders the HTML page. That happens every time, even for a /saveas conversion that only rewrites the file, and for unattended runs whose task never needs the data or the page. Loading should only read. Parameters, sheet data and the page should be prepared only when something actually uses them: the designer showing the report, or a task step that needs data or a page. Conversions should touch no database.

At present `LoadDocument` sets `CurrentDocPath` and calls `SerializeXML(report, path, ParameterText, 0)`. Inside that, `Load` reads the objects and applies the run parameters. It then creates the grid views and the data-source views, wraps every parameter with `WraperParam(false)`, translates properties and calls `HTMLRefresh`. The comment says this is so a task whose only step mails or copies the page still has one. The cost is that every load, including `/saveas`, runs queries and renders a page. The parameter text is threaded through the persistence layer even though it is a run concern, not a file concern.

I want reading separated from running. `SerializeXML` loses its parameter argument, and `Load` keeps only the work that needs no data: the data-source views, `BindParameterWithoutData`, explorer rebuild and translation. Running moves into a new `orvik::ReportSession` that the app owns. It has `Read`, `ApplyParameters` (same unknown-name error and "Param x = y" logging as before), and lazy `PrepareSheets` and `BuildPage` guarded by flags. `PrepareSheets` opens each source only once even when two sheets share it. `RunTask` passes step hooks into `DoAct` so a step that needs data or a page gets it just before it runs. A step that builds the page itself marks it built, so later steps deliver that page. `Show` prepares the sheets and refreshes the page for the designer. I considered keeping a flag on `SerializeXML` to skip the running part. That would still leave parameters and rendering inside persistence, and it would not let a task build only what its steps need.

In the app, `LoadDocument` creates the session, reads the file, applies parameters, and calls `Show` only when not in `BatchMode`. `RunTask` goes through `session_->RunTask`, and `ExitInstance` resets the session before the context, since the session holds a reference to the context. `OnFileOpen` and `SaveDocumentAs` drop the empty parameter argument. `TranslateProperties` becomes a free function over the language texts, and the header moves to core. Includes follow, and the language test updates its call.

Edge cases. `Read` has to reset both flags so a second load starts clean. `ApplyParameters` with empty text returns true and does nothing. The designer path should behave as before. The return of `ApplyParameters` is currently ignored, as it effectively was before. Tests should pin down four things: a load connects to no source and builds no page; a `/saveas` run never opens a connection; a mail-only task still gets a built page; and a shared source is opened once.